When the wheel is driven through this command harness to take pictures of it on a desktop, the background behind it is empty. A compositor does not paint the root window's own background, so the screenshots show no desktop. I want a "wallpaper IMAGE" command that puts the given picture behind all other windows, filling the screen. The wheel pictures should then look like they sit on a real desktop.

Today the harness reads commands and hands them to `run`, which handles show, current, tools, hide and quit against the `WheelController`. Anything else falls to the final else branch. There is no way to put something behind the wheel. Setting the root window background would be the obvious route, but under a compositor the root background is not painted, so that does nothing for the screenshots. The dependable way is an ordinary top-level window that stays at the bottom of the stack. It should be frameless, take no focus and not activate when shown, so it never takes focus or input from the wheel. It should cover the primary screen's geometry and paint the image scaled into its rect.

I'll add a small `QWidget` subclass for this. It loads a `QImage` from the path and draws it in `paintEvent`. I'll give it a window title so it is easy to identify. The command needs exactly two words. Any other arity falls through to the existing else branch, which probably reports an unknown command. The widget is never deleted, which is fine for a harness that lives only for one session. Repeated calls stack more windows, which is harmless. A bad path gives a null image and a blank window. Needs QPainter and QScreen includes plus a header comment entry. A test should check that the picture sits under the wheel and fills the screen.